When collisions run on several worker threads, the pass lists neighbours and answers the circle tests on the workers. After that, the pairs are still walked in order on one thread, so the serial walk caps how much larger worlds gain from more threads. We want the walk itself to run across the workers where it can. It must keep every step bit-identical to the one-thread result. Where a crowded pile could push a body past what the grid's filing covers, it should fall back to the current path.

Today CollideOnWorkers files the grid with Grid.File(Bodies, Tasks) and runs PrepareOnWorkers over the tasks. It joins the neighbour lists and answers tests per task with AnswerOnWorkers, then sets Known.Ready and calls WalkPairs on the calling thread. The walk is the serial tail. I want to split the world into strips along one axis and walk them on the pool, with each strip waiting for its neighbours at the borders. I keep the answered-ahead path as the fallback.

A strip walk is only sound if no body can stray out of the cell margin it was filed with, since then its neighbour list stays complete. The grid's margin is 0.25 of the largest radius plus half a unit. A body in a crowded pile can take around 16 half-unit nudges, and that quarter share is too tight to prove it stays inside. So File gains a MarginShare parameter. Build keeps 0.25 so single-thread lists are unchanged, and the workers pass a wider share, 0.375. That costs somewhat larger cells, but the answers stay complete at any share. MarginSize exposes the margin so StripsAreSafe can make that check.

ChooseStrips runs before the prepare tasks so each task can record Strips.StripOf[i] from the position along the chosen axis. The value is narrowed to uint8_t, so the strip count must not exceed 256. When StripsAreSafe holds, I run WalkStrip per strip and record Stats.Strips and the summed RowsWaited, then return. Otherwise the old path runs. Tests should check that steps stay bit-identical on 1, 2, 3 and 8 threads. They should also show that some steps take strips with rows waited, and, for the large world, that some steps fall back and retest pairs.